The FolderSizes test that forgets, cancels and checks that a cancelled run's answer never lands waits a fixed second to prove that nothing happens. That wait slows the suite and proves little on a slow machine. The check should instead end on a real event and still show that the cancelled size never arrives.

After cancelAll, the test currently spins the main loop for up to 1.0 seconds, hoping sizes() stays empty. A negative check with a timeout is slow when it passes, and it can pass falsely when the background measurement simply has not finished yet. The same pattern of fixed waits turns up across the suite, and the fix is the same each time: wait on something that is known to happen after the thing that must not happen.

Here I call inspect(listing) again and wait for allMeasured(listing). Runs started after the cancelled one probably end after it, so once the whole listing is measured, a stale answer for the cancelled run would already have arrived. Then size for "inspect-me" must still be empty. That last check assumes the fresh runs do not cover inspect-me. I need to confirm that the listing leaves it out, or the test would pass or fail for the wrong reason. The test should pin down the ordering, so a dropped mark is never filled in later.